When a box file is damaged in the middle, opening it cuts the file back at the first bad frame. Every good record after that point is silently thrown away. Damaged stretches should be taken out and reported, and all the intact records around them kept. A box should also open for reading only, for example on read-only media or in a folder that does not exist yet, without changing anything on disk.

Write failures need the system's real reason. A write that succeeded must not be reported as failed just because the compaction after it failed. A failed compaction must not leave stray files behind.

Today `load()` takes `read.validEnd` from the reader as the end of trustworthy data. If the file is longer, it logs "Recovering corrupted box." and calls `m_append.resize(m_writeOffset)`. One bad frame near the start costs every frame behind it, even frames that pass their checksums. The reader can now report a list of damaged ranges instead of a single end point, in file order. So the box should remove exactly those ranges and keep the rest. I'll hand the bytes and the ranges to a separate repair step that returns a recovery description. The inspector wants the same logic, and it probably also saves the damaged bytes aside, since the inspector computes a saved path for them. An optional callback passes that recovery description up to the caller.

Removing ranges moves every later frame. While I replay the frames, I keep a running shift. For each frame, I add the size of every damaged range that ends at or before the frame's offset, then subtract the total. This works only because both lists are in file order. The new write offset is the file size minus all damaged bytes. The assertion `m_append.size() == m_writeOffset` after reopening the data file checks that the repaired file is exactly the good frames. The old assertion that every frame ends before `validEnd` becomes a bound against `bytes.size()`.

Read-only opening needs care at each step that touches the disk. It must not create the folder or the data file. It must not delete a leftover compaction file or rename it over the data file. If only the compaction file exists, it is read from there, as a normal open would restore it. The lock may fail only when the folder is read-only or does not exist; any other lock failure still throws. A missing source file then reads as an empty box. The data file is read through a local `QFile`, and the append handle is opened only when writing. `write()` and `compact()` refuse outright when the box is read-only.

On the write path, `QFile::write` returning a short count gives "Unknown error". On POSIX I'll loop on `::write` myself, retry on EINTR, and report errno. A zero-byte write gets its own message. If cutting back a partial append also fails, the file no longer ends at a frame, and the next append would land behind half a frame. In that case I block further writes with a message until the box is reopened. Compaction after a write moves into its own step that catches `BoxError`. The write is already in the file, so the error is logged rather than rethrown. The next attempt waits until `kCompactionMinObsolete` more obsolete frames pile up, so each write does not copy the whole box only to fail again. Inside `compact()`, every failure before the rename closes and deletes the partial copy. The flush and fsync results are now checked, because a full disk often shows up only then. A failed rename also removes the copy.

The shared helpers (`replaceFile`, `syncDirectory`, a checked `syncFile`, `lastSystemError`) move to their own file so the repair code can use them. The syncer has to let go of the handle without syncing before the rename, because Windows refuses to rename an open file. There is also a test hook that runs just before the rename. Lock handling changes to `removeAndUnlock()` and to the new failure kinds with `explain()` for the messages. The inspector has to follow, and its callers still need a look.

Tests should cover:
- a frame corrupted in the middle: the frames on both sides survive, the offsets still read correctly after repair, and the recovery callback fires;
- read-only opening on a write-protected folder, on a folder that does not exist, and on a folder with only the compaction file, with nothing changed on disk;
- a write on a full disk that reports the system error and leaves the file ending at a frame;
- a failing compaction, where the write still succeeds, no compaction file is left, and no retry happens until enough obsolete frames have accumulated again.